The formula-page test only renders the page to 1x and 2x PNGs. Printing replays the same drawing as vectors onto a page device, so that path is never exercised on formulas. The test should also produce a PDF of the formula page, drawn the way printing draws it, and check that this succeeds. That way formula rendering problems on paper show up and can be looked at.

Today the test draws every construct into `g`, checks that no glyph is missing, and saves raster images at each device pixel ratio, asserting the width scales with `dpr`. Printing does not go through that raster path. It hands a painter on a page device to a paint callback, and something like `paintOnPage` in PrintSink.h probably does the placement. Formulas could look fine as PNGs and still break there. So I want the same `g.render(p)` replayed through that helper, not a hand-rolled QPainter on a QPdfWriter. That way the test covers the code printing actually uses.

I'll include PrintSink.h and QPdfWriter, and write `formula-page.pdf` into `outDir()` next to the PNGs. I'll set the resolution to 1200 so the page maps at a fine device scale, and pass `pdf.resolution()` and `g.size()` through. For now the test should only pin down that `paintOnPage` reports success, and the PDF is left for a visual look. Checking for missing glyphs already happens on the shared drawing.